The command-line send and watch commands each wrap the open workspace in their own compile-on-demand project and build their own port, pump and load sequence. This duplicates what the shared session already does. Send and watch should use the shared session's project link and unit link, so compile and link behaviour stays the same everywhere.

Right now RunSend holds a std::unique_ptr<ProjectLink> called project. It fills it either with an ImageFileProject, when --image is given, or with a CompiledProject built over *session.Space after OpenProjectForCommand succeeds. That CompiledProject class compiles the project, prints the errors and keeps the context for LookupName. The shared session already owns the workspace and a project link, so the class is a second copy of that logic.

LoadSession now holds a Session, reached as Core, and no longer a Space. So in RunSend I make project a plain ProjectLink* that points at session.Core->Link() by default. A separate imageFile unique_ptr only owns the ImageFileProject and, when --image is given, project points at it. The project-open path still calls OpenProjectForCommand, now on Core->Space(), and needs no object of its own. I have to make sure the session link prints compile output the way CompiledProject did. PrintLinkCompile, wired up through OpenUnitLink, is meant to do that. A test should check that send with --image still sends the file untouched, and that send with a project still compiles and prints "Done compiling...no errors" or "Done compiling...errors".